Today the process-wide AppSettings carries the main window's monitor values (timer, trace order, the never-found-broker flag) alongside the alert options. Those values should belong to the main window alone. A second owner holding them writes back whatever it read at start-up, which can clobber the main window's changes.

AppSettings::load reads Timer, TraceOrdr and NeverFoundValidBroke into timerSeconds, traceOrderSetting and neverFoundValidBrokerSetting. AppSettings::save writes all three back. So whenever AppSettings saves, it rewrites the start-up values and can undo what the main window set since. I drop those three fields and their reads and writes. AppSettings then holds only the AlertOptions values, and the class comment says the monitor values are the main window's. I keep a single owner rather than syncing two copies, because syncing would leave the same write-back race in place.

The registry test that reads mistyped values as defaults still has to cover Timer and TraceOrdr. It now reads them through readMonitorSettings(profile), checking that monitorInterval is 6 and traceOrder is 1. The alert checks stay the same. I still need to check every other user of timerSeconds and traceOrderSetting and move it onto the main window's settings.